The double-to-i32 rounding and the float-to-colour-channel helpers (round_i32, trunc_channel, round_channel) are out-of-line calls, and the rounding ones go through std::round. They run per pixel and per coordinate in hot loops, so that overhead adds up. I want these conversions cheap enough to inline at every call site, with exactly the documented behaviour: half away from zero, saturation, NaN to 0, and channel clamping to [0, 255].

Today round_i32 calls std::round and then a file-local saturate_i32, and trunc_channel and round_channel are also defined in the source file, so every call is a real call. I want round_i32 and both channel helpers defined inline in the header. To do that, saturation moves into a detail namespace there, written with r != r and plain integer literals, probably to keep the header light, and floor_i32 and ceil_i32 stay out of line but call detail::saturate_i32. I am replacing std::round with my own half-away-from-zero rounding. Truncating through int64 (int32 for float) and checking the remainder works because v minus its truncation is exact. The easy floor(v + 0.5) trick gets 0.49999999999999994 wrong, and it gets negative halves like -2.5 wrong too. Values at or beyond 2^52 (2^23 for float) are already whole, and NaN and infinities fail the range test, so they pass straight through to saturation.

For round_channel I avoid rounding in general. Non-positive values and NaN give 0, anything at or above 254.5 gives 255, and otherwise I truncate and add one when the remainder is at least 0.5. Tests should cover exact halves of both signs, 0.49999999999999994, values just below 254.5 and at 254.5, NaN, infinities, and the exact i32 bounds.